When an extra instance of the encoder exits, it moves everything in its own output folder into the base output folder. It skips only writers' temporaries. That includes files the user or another program put there, which should stay where they are. Only the files this instance actually finished should go back. Separately, when a recording was killed outright, the next start quietly saves the take under the capture folder, and the user never learns that it exists or where it is. Both programs should tell the user where each rescued recording now lies.

Today moveBackFinished lists the folder it is given, which is settings().OutputFolder. It collects every entry whose name does not start with ".corvane-" and moves each one into the base output folder, renaming it to the next free stem when the name is already taken there. So anything that happens to sit in the instance folder is swept out. The folder is also read from the current settings rather than from the instance's own record, a.InstanceFolder. Those two can probably drift apart if the output folder setting is changed during the run.

My plan is to stop guessing from the folder contents and have the instance remember what it made. AppState gains a list of the instance-folder entries it finished, filled by a note taken whenever this process finishes a file under its name. That covers outputs, ripped tracks, recordings and play lists. The note keeps only the top-level entry of the instance folder that holds the path, and only once. It records nothing for paths elsewhere or in the first instance. moveBackFinished then takes the folder and that list instead of listing the directory, and queryUnload passes a.InstanceFolder and a.InstanceFiles. A name that was deleted or renamed after it was finished simply fails to move, and the existing renaming path still handles taken names. The cost is that every place that finishes a file must make the note. Those call sites live in other files and still need a check, because a missed one would leave a finished file behind in the instance folder.

For orphaned takes, platform::KeepOrphanedTakes will optionally return the paths it kept. A shared helper shows one information box listing them under a given title and stays silent when there are none. removeOrphanedTemporaries calls it with kMainCaption, and the recorder's Form_Load calls it with its own title. Each take is reported once, at the start that keeps it.

I am also calling InstanceEnding at the top of queryUnload and on the deferred-close path in closeEvent. This probably marks the instance as ending before any files are moved, though I should confirm what it guards in start.h. Tests should pin down several things. A file placed by hand in the instance folder survives exit. A finished output moves across, taking the next free name such as niTmp01.wav when the original is taken. A nested path is reduced to its top-level entry. A finished file that was later deleted is ignored. The take message lists every kept path, and no box appears when nothing was kept.